Several drivers each hand-roll the same never-destroyed static lock or condition variable: a heap `new` behind a function-local static, plus a repeated comment saying why. The goal is one shared, self-documenting way to get such process-lifetime objects. Calls that run during exit must still find them alive.

Right now device_lock() keeps a function-local static pointer to a WriterFirstLock allocated with new. It returns a reference to it and never deletes it, so a flash call still running while the process exits never sees a destroyed lock. The same pattern, with a similar comment, appears in the db lifecycle lock, the framer handshake cv, the socket lifecycle and state locks and task cv, and the serial lifecycle, port and state locks. I want one helper in common/immortal.h, templated on the type and on a tag type. The tag matters: two functions wanting the same type, such as the two std::shared_mutex getters in one file, must get distinct objects.

The "never destroyed" reasoning then lives in the helper, so I drop the per-site comment. Each tag is an incomplete struct declared inline, such as DeviceLockTag, which is enough as a template argument. The helper itself still needs care. It must construct lazily and thread-safely on first use and must never run a destructor, for example through placement new into static storage or a leaked pointer. A test should check three things. The same tag returns the same address. Different tags of one type give distinct objects. An object is still usable from a thread that is active during exit.